On the attach/detach tab, the "Создать резервную копию" button and the browse buttons beside the data-file and log-file fields do nothing, and files cannot be dropped onto those fields. The restore tab also needs to check whether a database name already exists in the server's list. Operators need these to back up a database and to pick files without typing paths.

Today TAttachTab wires up the database list clicks and the DBName edit, but not BBackupDB, DBFileNameBrowse or DBLogFileNameBrowse. I'll add BBackupDBClick. It takes the selected row, returns early when there is no row, no form, or an empty name, and asks the operator for a save file. The dialog uses a .bak filter, starts in the install dir, and proposes DefaultBackupFileName for today. A cancelled dialog returns nothing, and then no backup runs. Otherwise it calls m_form->BackupDB with the isFileInDB state.

One browse(QLineEdit*, filter) helper serves both file fields, so I don't write two near-identical handlers. It keeps the "sql" default extension the data-file dialog has always had. I'll attach FileDrop to both fields. Restore's duplicate-name check loops over the list, so I'll add rowCount(). Tests should pin the early returns and that cancel skips BackupDB.